The bitmap writer encodes BMP files with its own hand-written header and pixel loop. That duplicates what Qt's image writer already does. Its size arithmetic is plain `int`, so a very large picture could wrap around silently. It also has no way to report that encoding failed, so a picture that cannot be encoded still produces a file. I want files written by the standard encoder that look the same as before: 24-bit, bottom-up rows, 72 dpi. When encoding fails, the write should fail too and leave the target path as it was.

Today `BmpWriter::encode` converts the source to `Format_RGB888` and sizes a `QByteArray` from `rowBytes * h` plus a 54-byte header. It fills the header with `put16`/`put32`, then copies each scanline to its mirrored row, swapping red and blue. All of the size arithmetic is in `int`, including `w * 3 + 3` and `rowBytes * h`, and nothing is checked. A huge image could therefore produce a negative or wrapped size. A null image converts to a null image and yields a header-only bitmap. `write` then takes whatever `encode` returns and commits it, because `encode` has no failure value.

Qt's BMP plugin already writes an RGB888 image as a 24-bit bitmap with the 40-byte info header, rows bottom-up in blue, green, red and padded to four bytes. That is the same layout this code builds by hand. So I'll keep the conversion to `Format_RGB888` and hand the image to a `QImageWriter` with format "bmp", writing into a `QBuffer` over the output array. The resolution fields currently say 2835 dots per meter, which is 72 dpi. I'll set that explicitly on the image with `setDotsPerMeterX`/`Y` rather than rely on whatever the image carries, and keep the value in a named constant with a comment. I'm not keeping the hand-rolled path with overflow checks added. That would still duplicate the plugin, and the plugin already reports failure through `write()`.

Failure becomes visible as an empty result: if the buffer doesn't open or the writer refuses the image, `encode` returns an empty array. A valid BMP is never empty, so `write` can treat `bytes.isEmpty()` as failure. It then cancels the `QSaveFile`, as it already does for a short write or a failed `fsync`, so the target is left untouched. Encoding still happens after the save file is opened. That ordering is fine because `cancelWriting` cleans up. The null-image case probably now fails in the writer rather than producing a header-only file, which I think is the better outcome, but I'll confirm what Qt does there.

The old `put16`/`put32` helpers go away. `<QBuffer>` and `<QImageWriter>` become includes. The BMP image plugin has to be available wherever this runs, including headless test builds, and that still needs a look at how the project links Qt's image formats.

Tests should pin the bytes. I'd use an image with an odd width so rows need padding, with distinct colours in the top and bottom rows. The output should start with "BM" and carry a 54-byte pixel offset, a 40-byte header, 24 bits per pixel and 2835 in both resolution fields. The first stored row should be the bottom row in blue-green-red order, with the right padding. A second test should show that `write` with an image that cannot be encoded returns false and leaves an existing file at the path unchanged.